The tests that check our worksheet and .sav exports by running ssconvert or pspp-convert on them and comparing the CSV output depend on the locale of whoever runs them. In an environment with a different LANG or LC_ALL, or none set, these tools can write numbers with other decimal separators or handle accented titles differently. The expected strings such as "4.5,-5,0.25" or the accented titles then no longer match, and the tests fail even though the exported files are fine. These tests should give the same result on any machine, whatever its locale settings.

Every read-back test builds a shell command string and passes it to std::system. Each command runs "ssconvert -I Gnumeric_lotus:lotus", plain "ssconvert", or "pspp-convert" on the file we wrote, and the test then compares the resulting CSV text exactly. The programs inherit the caller's environment, so the locale comes from the test runner. That is probably what makes the numeric formatting and the text encoding of the CSV vary. The expected strings assume a dot decimal separator and UTF-8 output. The test of huge values and accented titles, and the Biff4 money-format test that uses format=preserve, are the most exposed, but any decimal in the output is at risk.

I want to pin the locale for the child process only. Putting LC_ALL=C.UTF-8 at the start of each command string does that through the shell, which std::system already invokes. Calling setlocale or setenv in the test process would change global state for the other tests in the same binary, and it could interfere with how our own code formats output. LC_ALL overrides LANG and every LC_* variable, so a stray setting in a developer's shell cannot leak through. I use C.UTF-8 rather than plain C so that accented titles stay UTF-8 instead of falling back to ASCII. This assumes C.UTF-8 exists on the test machines, which is worth checking on any CI image that lacks it.

The same prefix has to go on every ssconvert and pspp-convert invocation, across all the export test files. That covers the data-file writers, list exports, ASCII text tools, residual tables, surface exports, the eval dialog, the PSPP reader helper, and both the GnumericSheet helper and the stf_assistant money-format command in the export readers. None of the expected CSV strings change. The tests should keep asserting the exact text, and they should now pass no matter what locale the developer's environment has.